Running the importer unattended still leaves things out. There is no way to set how many skipped rows a file may have, when a failed automatic run is retried, how long the program's own archived files, logs and rejects are kept, or how long a file must stay unchanged before it is taken. These should be editable on the main window and kept with the other settings. Leaving any of them empty should keep the program's current behaviour. The window has to grow to make room, and the log list must still fill down to the client area's bottom.

The four new values are fields on Settings. Each one gets a text box bound by name and a saved key. On the form they sit in a new "Unattended" frame that spans the window at top 4560, 495 twips high. The list takes its old place lower down, at top 5040. FrmMain's designed client height goes from 6945 to 7425, which is 480 twips taller. The Resize tests still prime with the old designed size of 14250 by 7350 for a 14130 by 6945 client, and their case metrics are built around the list's old top of 4560. So they would no longer describe the form as it is now.

I could leave the list where it is and squeeze the frame in somewhere else. That would crowd the existing frames, though, and the list's bottom-anchoring is exactly what these tests guard. Moving the list down and growing the window keeps the list's resized height of 2385 (7425 − 5040) and its 120-twip right margin. So I shift every height in the tests except the out_of_range case's by the same 480 twips and keep the 405-twip chrome difference between window and client. The expected heights stay as they are.

Each case should still exercise its edge. For narrower_than_the_borders, the client height 6425 gives 1385 below the new top, so the width step fails and the height step succeeds. For shorter_than_top, 4575 is now below 5040, so the height step fails and 2385 stays. The odd-frame width case only changes height, so its expected 9881 holds. The out_of_range and NaN cases still leave both values untouched.